Reading field values from a Jet recordset can return garbage or crash. This happens when the current row's page is evicted or dropped after the row is cracked, for example by a rollback. Values for the current row should stay readable until the cursor moves on or the walk ends.

Right now GetValue reads the live row into a local RowSlot from ReadLiveRow, hands slot.data and slot.size to decoder_->Crack, and caches the result in cracked_ keyed by cracked_position_. The local slot dies at the end of the block. The cracked frame still points into that page's bytes, so later Decode calls for other columns of the same row reference memory whose lifetime nothing guarantees. I think the slot's handle is what keeps the page in memory, and after a rollback drops the page the data is only readable while someone holds that handle.

The fix is to keep the slot in a mutable member next to cracked_, so it lives exactly as long as the cached crack. Assigning it replaces the old handle when a new row is cracked. EndWalk must clear it along with cracked_position_ so the page isn't pinned after the walk. Because the header needs RowSlot's full definition it has to include the data-page header. Pager's WritePage probably now returns a span-like handle too, so the checker tests need `.data()`. A test should crack a row, roll back so its page is dropped, then read the remaining columns and get the stale but intact values.